Several test suites each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time bound runs out. The copies drift in how they pump, sleep or yield. There should be one shared version that all the tests use, so that waiting behaves the same in every suite.

This header defines an inline WaitUntil. It starts a QElapsedTimer and checks `done()` in a loop. It calls processEvents with a 20 ms slice between checks and returns false once elapsed exceeds `boundMs`, which defaults to 10000. The player, video-stream and grabber test sources each define their own WaitUntil in their own namespace. Those use slices of 10 or 5 ms and add either a yield or a 1 ms sleep. The grabber and player sources also repeat pin- and renderer-finding graph code. I want a single helper in a shared test-support header and a `using` of it here. That keeps existing callers in this file compiling unchanged, and is less churn than renaming every call site.

Before dropping the local version, I need to confirm that the shared one keeps the `int boundMs = 10000` default, because callers here probably rely on it. The QElapsedTimer include can go, since nothing else here appears to use it. The other suites drop their local copies, and vstest also loses Pump, whose callers still need a look. A test should pin down two things: the helper returns true as soon as the condition holds, and it returns false after the bound when it never does.